When a watched root is reached through a symbolic link, the file event stream keeps watching whatever the link pointed at when watching began. Per-user package profiles re-point such links at every install, usually by renaming a new link over the old one, sometimes through a second link. After that, changes in the new target are never reported, and the old target's changes keep arriving. Applications installed this way stay invisible until some slow full refresh. The stream should notice when a link on the way to a root changes and then watch where the root leads now. It should report the root as changed and stop reporting the old target, within seconds.

Today `watchRoot` checks `QFileInfo(root).isDir()` and calls `watchTree(root, ...)`. `inotify_add_watch` follows links, so the watch lands on whatever directory the path resolves to at that moment. Nothing watches the links themselves. A rename of a new link over `profile`, or an unlink and relink of `apps`, makes no event in the watched tree, because the target directory is untouched. The root stays "watched" on a stale inode. `loseRoot` only fires on IN_DELETE_SELF/IN_MOVE_SELF-style events from the tree, and `checkMissingRoots` only helps when the root is actually gone.

So I need to know which names on the path could redirect it. I'll resolve the path myself, component by component with `lstat`/`readlink`, the way the kernel does. I collect each link passed (as its holding folder, which has no link in its own path, plus the name), and also the first missing name, so a root that reappears is seen at once. `..` can be handled textually because the reached prefix holds no link. I'll cap following at the kernel's 40 links to avoid loops. Comparing the whole resolution tells me whether anything moved.

I considered polling resolutions on a timer, as the missing-root check does. That would add latency and still miss quick flips. Instead I'll watch the holding folders with create/delete/move masks on a separate inotify descriptor. A folder can be both a tree folder and a link folder. inotify returns the same wd for the same inode on one fd, and `inotify_rm_watch` from one role would kill the other, so keeping them on separate fds keeps the bookkeeping independent. `watchLinkFolders` reconciles the wanted set against what is watched and drops folders no longer on any root's way. ENOSPC marks the stream degraded, as tree watches already do. The poll loop gets a third fd, and `readLinkEvents` maps each event's folder and name to the roots that pass there. A vanished folder (IN_IGNORED, DELETE_SELF, MOVE_SELF) counts for every name it held, and an overflow forces a rescan plus a re-resolve of all roots.

`followLinks` re-resolves. If the target is unchanged, it just refreshes the link folders. Otherwise it unwatches the old tree, calls `watchRoot(index, true)` so the root is reported as created there, and reports removal if the new target is not a directory. There is a race: a link can flip after I resolve but before its folder is watched. `watchRoot` therefore resolves again after watching and retries a couple of times if the result differs. In `addWatch`, the same path may now map to a new inode. The old wd for that path has to be removed, or the previous target's changes would still be attributed under the root.

`start()` must resolve all roots and watch their link folders before returning, alongside the root watches, so nothing is missed in between. In `run`, if the target changed between `start()` and the first pass, the caller's initial read may be stale, so I'll emit a root-changed event then. `loseRoot` should also re-resolve, so that the missing name's folder is watched.

Tests should cover three cases: a root that is itself a link renamed over, the same link removed and recreated, and a profile path through two links (`profile -> profile-N-link -> generation`). Each test should check that the root change is reported, that a file made in the new target's subfolder appears under the root, and that changes in the old generation no longer appear. A consumer-level test should show that desktop entries behind a re-pointed applications link show up without advancing the clock.